When the board list is reloaded, both the full load of boards and the count refresh fold it into the tasks state with copies of the same logic. Duplicating it means the two can drift apart, for example with one path laying held changes over the boards and the other not. Both should go through one shared rule.

Right now `loadBoards` and `runRefreshCounts` each do the same three steps once a `BoardList` comes back. They build a `TasksState` holding only the list's boards. They pass it through `settledOver(serial, read)` so the changes held for that load are laid over the boards. Then they copy `managed` and `personalOpen` straight from the list. The only difference is that `loadBoards` also clears `loading`. A fix to one copy could easily miss the other.

I'll move the shared part into a const member on the controller that returns a `TasksState::Change`, and declare it in the header next to `settledOver`. The header then needs `BoardList` included. I'm returning a Change rather than a finished state so each caller can still add its own fields, like `loadBoards` setting `loading = false`, before the single `copyWith`. A test should check that both paths produce the same boards with the held changes applied, the same managed domains and the same open personal count. It should also check that only the full load clears `loading`.